When the user picks a new output folder with 浏览..., the rows already in the list keep the output names chosen against the old folder. That includes numeric suffixes forced by files that existed only there. The list should pick each name again for the new folder, as an add there would. A name the user renamed should stay exactly as typed.

A row in TJobList now carries its caption, sub-items and a Hint, but nothing that says where its output name came from. Any pass that re-chooses names per folder therefore can't tell a program-chosen name like long_a_2.mpg apart from one the user typed through rename. Comparing the name against what would be generated is fragile, because the user might type exactly that. So I'm adding a NameTyped flag to TJobRow, next to Hint, so it moves with the row. A SetNameTyped setter goes on TJobList beside SetHint.

Unlike SetHint, the setter raises no Changed notification, because nothing on screen depends on the flag. The folder pass in TPresetChain skips rows with the flag set. It clears the other rows' names first so old numbers don't block each other, and keeps each extension. Rename has to set the flag. A test should check that suffixes drop in a fresh folder and return on going back, that a file already in the new folder still forces a suffix, and that the renamed row is left alone.